Clearing the modules configuration sends the line mode and relay-module count the program last knew. If another tool has changed the controller's line settings since then, the clear can write values that no longer match the controller. The clear should first read the line settings from the controller and send back the mode and relay count it actually holds. The module workflow test should expect that extra step.

Today clearModulesConfig starts straight away with a single task whose second argument is 124. The test checks that one task, waits for finish, then sees a second task, "Сохранение конфигурации ИОП...", for the flash save. The clear relies on line settings held locally, and those can be stale once another tool has touched the controller. Other tests now treat a read of the counts as serving only the task that made it; the addressing test reads them again on the second request. The clear needs the same treatment, so it reads the controller's line settings itself as its first step instead of trusting a cached copy.

In the test, the first task announced should therefore be "Чтение параметров линии ЦУ-Л...". After finished fires there should be two tasks, and the last should carry 124, which the clear then sends. The flash save becomes the third task. Because the read adds a round trip, I'll raise the wait for the flash save from 5000 to 60000 ms. The checks on the fake stay as they are: no errors, the invariants hold, and RelayCount at record (8, 0) is 2. Together they pin down that the values written are the controller's own.